An effect that embeds another effect can take its pass bits and bytes from elements whose templates had not finished loading. The nested elements then get later fixed, but the embedding element keeps stale passes. It should pick up the nested effect's corrected passes before it plays, or it may draw in the wrong passes.

Right now the embedded-SFX element definition resolves its nested SFX template in ResolveResources and computes m_passBits, m_depthPass and m_flag32 straight from the nested definition's aggregates. Mesh, particle and physical-effect elements can be resolved while their template body is still loading, so the values they hold are defaults. The base class now has IsTemplatePending and TakeLoadedTemplate so those elements can be refreshed later. The embedded element has no template of its own that waits. The thing that waits is the nested definition's elements. So it cannot use m_templatePending. It overrides IsTemplatePending to ask the nested definition's HasPendingTemplates(true).

TakeLoadedTemplate first has the nested definition take its loaded templates. Then it recomputes our passes. I split that recompute into a private TakeNestedPasses and call it from ResolveResources as well. A null nested template should report not pending and should still reset the passes to the defaults.

I'm not sure what happens when two effects embed each other. HasPendingTemplates(true) skips the nested definition's elements that are themselves embedded effects, and it probably exists to keep the recursion bounded. That needs a look.

A test should load an effect whose nested mesh template is still in flight and check that the outer aggregate picks up the mesh's passes once TakeLoadedTemplates runs.